The Desktop class carries a long list of per-window operations: destroying, reparenting, showing and enabling windows, plus rects, regions, transparency, background, cursor, caption text and more. Its public surface is crowded and mixes desktop-wide services with things that really belong to one window. Those per-window operations should come off Desktop and be reached through a per-handle view of the desktop instead, so that Desktop keeps only desktop-level concerns. The focus tests, and the other tests that call these operations, have to keep working against the new way of reaching them, with unchanged behaviour.

At present the focus tests call Desktop members directly, such as `desk->ShowWindow`, `desk->EnableWindow`, `desk->DestroyWindow` and `desk->SetTextInput`. On the Desktop header side, DestroyWindow, SetParent, GetTopLevel, GetOwner, the rect getters and setters, ShowWindow, IsVisible, EnableWindow, the region and transparency setters, background, cursor and window text are all leaving the class. So every test that uses them will stop compiling unless it goes through the new route, `kes::ui::ByHandle(*desk)`. Judging by the mouse-test calls, SetCapture and ReleaseCapture move too. Judging by the hit-test calls, so do ClientToScreen and ScreenToClient. SetTextInput is used through ByHandle here as well, so it has probably moved, though its old declaration lies outside the header lines I have looked at.

I'm keeping the change mechanical. Each call simply builds a ByHandle from the desktop at the call site. I could cache a ByHandle in the fixture, but the other test files don't do that, so inline calls keep the whole suite consistent. I also don't know yet whether ByHandle is cheap and stateless, though it probably is, since a fresh one is built for every call. Calls that stay on Desktop are left alone: SetFocus, GetFocus, DefWindowProc, CreateWindow, the clipboard calls and DoEvents. I must not move anything that wasn't moved.

One edge case is the window procedure that destroys its own window on WM_KEYDOWN. It captures `dt` and calls DestroyWindow from inside dispatch. It now uses `kes::ui::ByHandle(*dt)` built inside the lambda. That should behave the same, provided ByHandle only forwards to the desktop and keeps no state across re-entrancy. It is worth confirming that the forwarding object stays valid when the window is destroyed mid-message.

The assertions themselves don't change. Hiding or disabling must refuse focus, and disabling an ancestor must take the focus away. Destroying the focused window must clear the focus. A key's character must follow its key-down target. Text input must turn on in the backend. These tests stay the guard that routing through ByHandle preserves the old semantics. I still need to check that every other caller of the removed members across the project is updated.